The favorites tool can list, add and move raw values around, but it cannot remove, rename or move a favorite or group, and it cannot re-point favorites after a folder has moved. Users must edit records by hand. There is also no machine-readable listing and no way for a script to ask whether any favorite is missing. Add `remove`, `rename`, `move`, `relocate` (with `--dry-run`), `check` and `list --json`. `check` should exit 0 when nothing is missing, 1 when something is, and 2 on an error. Listing and decoding large stored values should also get faster.

Today everything sits in an anonymous namespace, including the `ToolError` class, so each command has to live in this file. `main` catches any exception, prints it as one line and always returns 1. `list` works through `ListGroup`. That function recurses with a `visited` set so a group that contains itself is shown once, builds a whole string, and calls `IsMissing` for every item, which means a fresh `FolderExists` or `FileExists` probe for each folder or file. `decode` loads everything into a `TFavoriteItems`, copying each record before printing it. `ReadAll` reads 64 KiB chunks and appends them, so a large input is copied again each time the vector grows.

The new commands are substantial, and they probably belong in their own files. I will give the namespace a name, `tool`, and include a shared `Tool.h`, which is where `ToolError` probably moves now. `main` then calls `tool::Run`. For the exit status, `check` needs three outcomes: 1 has to mean "some are missing", so its failures must report 2. The failure surfaces as an exception that `main` catches after `Run` has unwound. I therefore add a `FailureStatus` field to `TCommand`, defaulting to 1, and copy it into a `gFailureStatus` global just before the command runs. Errors raised before a command is chosen, such as an unknown command or a bad `--registry`, keep status 1. The usage text states the rule.

`list` moves onto a shared tree walk, `WalkTree`, with an enter callback and a leave callback. The depth goes up when a group is entered and comes down in the leave callback. I still need to confirm that `WalkTree` shows a self-containing group only once, as `ListGroup` did, and that leave fires only for groups. Existence checks go through a `TExistence` object, so repeated paths are probably answered once. Output goes through a buffered `TOutput`, and `WriteTreeJson` takes the `--json` branch. `JsonOption` rejects any argument other than `--json`; it tolerates a repeated flag, which is harmless.

For `decode`, `ViewFavoriteStream` now returns views into the bytes that were read, so records are printed without copies. The input vector has to outlive the view, and it does, because it is a local in the same scope. The first line becomes `LastID.value_or(0)`. I need to make sure this matches what `items.LastID()` gave for a stream without that property, because otherwise the output changes. When `Items` is absent, nothing follows that line.

`ReadAll` reads straight into the result vector. For a regular file, `fstat` gives the size, and I reserve that size plus one. The first `fread` fills the buffer, and the next one returns 0 without a reallocation, which is how the end is detected. Pipes, stdin and empty files fall back to doubling the capacity, starting from a minimum of 64 KiB. The loop resizes to capacity, reads, trims back to the bytes actually read, and stops on a zero read. `ferror` is still checked afterwards. The zero-fill from `resize` costs a little, but far less than the repeated copies it replaces.

Tests should pin down several things. `check` must exit 0, 1 and 2 in the right cases, while other commands still fail with 1. An unknown command must still exit 1. Plain `list` output must stay byte-identical for nested groups, including ids and the `[missing]` markers. `list --json` needs the documented fields. `decode` output must match the old output, including a stream without LastID. `ReadAll` needs both a large regular file and piped input. `relocate --dry-run` must leave the stored value untouched. Every failing command must leave the favorites as they were.